When a puzzle file is opened, the stored records answer asynchronously. In the meantime the player can keep changing the board. If the board reaches a score above the stored best while the records have not yet answered, and the player then takes a word back before the answer arrives, that higher score and its board are lost. The record should keep the best board seen during the wait and compare it with the stored best once the records answer. The board left on screen should still be saved separately, as it is now.

The recorder treats a complete file that beats the stored best like this: it observes the board while the keeper's answer is pending, and once the answer is delivered it decides whether the score is a new best and stores both a best board and a left board. The current test covers only one case. A file with two words placed is observed before and after the answer, and the board never changes in between. Nothing checks a board that peaks before the answer and then drops. My guess is that the recorder compares against the best only what it sees after the answer, or only the latest observation. In that case a 60-point board that is withdrawn before the answer would never be recorded as the best.

The fix I want is for the judging to happen when the records answer, using the highest board observed since the file was opened, not only the current one. The left board must stay whatever is on screen when the player leaves. So the recorder has to keep the peak board and the current board separately during the wait. An alternative is to write a provisional best right away at each observation. I am avoiding that because the stored best is not yet known at that point, and the comparison has to be made against it. The change to the recorder itself still needs a look in its own source.

I am rewriting the test to follow one puzzle through three openings in sequence. The puzzle has three words, and the file is marked complete. The placing helper takes a placed flag so a word can be taken back. It adjusts the placed count and the score in both directions, and it sets Row to the word index. A small helper flushes the keeper and reads the stored record, so I can check it after each stage. The first stage opens the file with one word placed. The second places a second word, leaves, reopens, answers and observes. It still expects a best of 30, with two words on both the best board and the left board.

The new stage places the third word, leaves and reopens. It observes before the answer, takes the third word back, observes again, and only then lets the records answer. It then observes once more and leaves. The test should pin down three things: the best becomes 60, judged when the records answer; the best board holds three placed words; and the left board holds two, the board actually on screen. Leaving before each reopening also checks that state from an earlier session does not leak into the next one.